The fuzz target for the text matcher only checks the plain substring search against a reference, and only when the whole value arrives at once. The matcher now also has scoped searches (whole words, whole values, regular expressions) and a streamed form, and none of these are fuzzed. The fuzzer should also check three things. Streaming a value in pieces must give the same texts as matching it whole. A scope must never report a text that the plain search does not find. A regular expression's literal prefilter must never drop a value that the pattern itself matches.

Today the fuzzer takes its first byte to choose the case option and whether one text or all of them are searched, so both the single-text search and the automaton get exercised. When the rest of the input is valid UTF-8, it is matched as one value through findTexts and compared with referenceFind, a plain search over whole characters. After that the input is walked as XML. That covers the unscoped matcher well. But findTexts now has scoped paths, and beginStream, feedStream and endStream carry state between pieces, including a kept tail and, for whole words, the character before it. None of that is touched by the current target.

The streamed check is cheap and general, so I'll write it once as checkStreamed. It feeds the value in two halves and requires exactly the same list of texts as the whole-value call. Splitting at size/2 can cut a UTF-8 character in the middle, and that is the point: the carry logic has to cope with it. I'll run this for the plain matcher and for the whole-word and whole-value matchers.

For scopes I don't have an independent reference for word boundaries or case-folded whole values that would be cheaper than reimplementing them. So I test one invariant: whole-word and whole-value results must be a subset of the plain results for the same texts and case option. That catches a scope inventing a match. It does not catch a scope wrongly dropping one, and that is acceptable here. Building a scoped TextMatcher for every input would be slow. So, like matcher(which), I cache them in a static array indexed by which and by kind.

The regex prefilter is the riskiest piece. requiredLiteral reads the pattern by hand and returns the longest run that every match must contain. It has to bail out on "|", \Q/\E, verbs and inline options. Ignoring case, it keeps only ASCII, because the engine's caseless rules and full folding differ elsewhere: the Kelvin sign and long s fold to "k" and "s". To test it, I take the value itself as a pattern and skip it if patternError rejects it. I then compile the pattern twice: as is, and wrapped in "(?:…)". The wrapped form starts with a group, and groups end a run, so it gets no literal and is run on every value. Any difference in results between the two means the prefilter dropped something. I also check patternError on the wrapped form, since wrapping could break compilation, for example after a \Q with no \E.

For subjects I use the value itself plus a fixed string. That string holds "colour", "Colors", ß next to "ss", the Kelvin sign next to "K", digits with an underscore, and a dot. These exercise case folding, word characters and the ASCII-only rule. When the selector's second bit is set I also turn on wholeWords, so regex with word scope is compared under the same wrapping.

Adding `<algorithm>` for std::find is the only other change here. The header comment should say what the target now checks. A crash in any of these checks traps, which is what the fuzzer reports.